The test sources are formatted inconsistently. Trailing comments sit at varying gaps after the code, usually three spaces and sometimes padded into hand-aligned columns. Braced initialisers such as the Rgb colour values are written with no space before the brace. An occasional assertion runs well past the width of its neighbours. This makes the files harder to read and creates noise in reviews whenever someone touches a line. The test files should follow one uniform, mechanically reproducible style, and no test's meaning may change.

This test file checks the pressure and temperature diagrams, the diagram scales, the point counts and the damaged-case drawing. It is functionally fine, but its layout is ad hoc. Trailing comments after statements like `c.results.cis(2, 6) = -0.2f * c.dane.pmax;` use several spaces, and runs of consecutive commented lines are padded by hand into columns. When one line in such a run changes length, the padding goes stale. Colour literals are written `Rgb{191, 0, 0}`. One `EXPECT_NEAR` comparing the radius of the second temperature curve with `1.0 + c.results.tem2(k, j) * r.tlen / r.tscale` sits on a single long line. Right beside it, the matching check for the band is already split across two lines.

The root cause is that these files have been formatted by hand, so each author's habits show through. I want one rule set applied mechanically, probably by the project's formatter, instead of correcting spaces by eye. Editing by hand would only bring the files to a new inconsistent state that drifts again. A tool gives a result anyone can reproduce, and it can later be checked automatically.

The rules I am applying are as follows. Trailing comments get a single space before `//`. When comments sit on consecutive lines, they are aligned to the longest statement in that run and no further. So the two `ilcis` lines and the three `cis` lines stay aligned, while isolated comments lose their padding. Braced initialiser lists get a space before the brace, as in `Rgb {r.colour(1, k), ...}`. Overlong calls are broken after an argument and indented to the opening parenthesis. That makes the tem2 check match the tem1 check directly above it.

Some lines deserve a careful look. The `EXPECT_NEAR` on the zero-scale case that compares against the circle keeps a trailing comment, so it stays quite long. I leave it as the formatter leaves it rather than forcing a manual wrap, because the point is to follow the tool and not my preference. The `(Rgb {...})` expressions must keep their surrounding parentheses. Without them the commas would split the macro arguments. Only whitespace changes, so the parentheses stay. Comment text stays word for word, since several comments explain magic numbers such as the hatch index 30 + 4 or the twenty-turn bound.

The same treatment has to reach the sibling test files so the style is uniform everywhere. That covers the Reynolds and Fortran-text tests, the drawing geometry and order tests, the resource and field-table tests, and the picture-file test. There, brace spacing applies to `std::vector<int> expected {...}` and `std::map<int, bool> {...}`. Long conditions break before `||`, and a long initialiser breaks before `=`. Aligned initialiser tables such as the menu expectations get re-padded to their new column widths. If the formatter's configuration is not yet committed, it needs to be, so the result can be reproduced. That still needs a check.

No new test is needed, because the behaviour under test is untouched. What I must confirm is that every test still compiles and passes with the same assertions and the same counts, for example 60 points per diagram, 90 hatch lines and 12 polygons. I also want a whitespace-insensitive comparison of each file to show no change beyond layout.